The shaded-view tests can only build their square test plane at depth x = 0. I want tests that cover the new combined light-and-hatch-fill drawing path with several planes at different depths, so the helper must be able to place a square at any depth while existing callers stay unchanged.

Right now square_plane in ShadedTest always writes its four corners at x = 0, with y and z at ±h. It then projects each corner to the screen and registers the plane with the given colour. That is enough for one plane, but the tests I want for light_and_fill_plane and shade_and_fill_plane need planes at different depths. Those tests will read draw_order and draw_rank, light the plane, set the draw colour and hatch-fill between the four corners. Building such planes by hand with repeated set_point calls would copy the helper, so I add a trailing depth argument that defaults to 0. Existing calls keep their exact behaviour, and new ones pass x.

The corner order and the comment on the screen layout stay the same. Only the depth becomes a parameter, and I update the comment to say so. Depth goes after colour, so any test giving a depth must also give a colour, probably the default 10. The tests should check that the fill uses the lit colour. They should also check that fill_corner_1 to fill_corner_4 hold the plane's corners, and that the call returns false when a corner lies outside the point table.